A customer table that the check reports as damaged can still be written into. Examples are a count one short of the records held, a header length one byte long, or half a record spliced into the middle. A seed run, or a plain append through the engine, may take the header at its word and bury the damage under a new count or records that sit shifted. The check, the seed tool and every write should agree. When the check names a fault in a table, a seed must fail with that same fault and leave the file byte for byte as it was, and so must an append.

The write path has allowed more than one kind of mismatch. On a shared handle, a count one short of what the file holds was taken as another program's append whose count had not yet landed, and the write went through. The reason this no longer holds is that every write takes the journal lock, and an append takes the append lock as well. No writer can be half-way through an append, and whatever a dead writer left has already been played back. After that, the header must count every record in the file, with at most the end byte after them, and its length must match its field descriptors. Anything else is damage, whether the handle is shared or exclusive.

The engine-level tests in the damaged-files suite carry most of that rule. What I want here is the user-facing side in the check's own tests, on a table built the way users get one. So I run mkdb, then seed with 20 customers and no issues, and damage bcccust.dbf. Before damaging anything, I read the header length from offset 8, the record length from offset 10 and the count from offset 4, and assert that the count is 20. That way the expected messages come from the real layout and not from numbers I copy in by hand.

I use three kinds of damage. First, I insert length/2 bytes of 'x' at header + 9 * length + 100. The check then finds 20 whole records, followed by length/2 + 1 bytes that are neither a record nor the end byte, and it should say so in exactly those terms. Second, I rewrite the count as 19, which is the case a shared writer used to let through; it should read "record count 19 is less than the file holds (20)". Third, I set the header length to header + 1, which shifts every record by one byte; the check should say the length does not match the 29 fields and give the true header size. Each case builds its bytes from a pristine copy, and the test writes the sound file back after each one, so the cases stay independent. A final check must then exit 0.

For each case the test pins down three things. The check exits 1, and its output begins with the table path, the message and a newline. Running seed again exits 1, and its combined output contains the same message followed by "; the table is damaged and is not written". The file bytes are then unchanged. I also open the table through xbase::Engine, start an append, assign COMPANY and append, and I expect isCorruption. After closeAll the bytes must still equal the damaged copy. The close itself must succeed, because a refused append should not leave the handle in a state that breaks closing.

I chose a new standalone test and not the CheckDamage fixture. The fixture's table is smaller and lacks seed's path through the customer table, and seed's refusal is the one users will actually meet. Reading the header words with the coding helpers keeps the test tied to the format and not to fixture constants.

This depends on other work. The engine refuses these tables on shared handles too, the shared-walk test no longer expects an append over a cut of more than an end byte's room to succeed, and seed reports the engine's refusal with the table's name. Those changes go with this one. The exact wording of the seed error should probably get a look, to make sure it composes the check's message and the suffix the way this test expects.